Several source files in the host layer don't follow the project's formatting style. They have one-line function bodies, single-line loops, and lines that run past the column limit. The files should be brought into line with the style so they read consistently and future diffs stay clean, with no change in behaviour.

In this file, IsFreshModule and SetFreshModule are written with their bodies on the same line as the signature. In RunCall, the catch handler computes its result in one long line: a ternary that uses thrown->Result() when the thrown Plugin pointer is non-null and otherwise falls back to BR_RESULT_BAD_PARAMETER. That line goes past the width the formatter allows. The sibling files have the same problems, including single-statement for loops and an unevenly aligned swatch table. So this is a purely mechanical reformat, probably done by running the project's formatter across these files.

I'll expand the two accessors into multi-line bodies and break the ternary after the assignment. I'm not touching any logic. The delete guard that skips the pointer stored in slot stays, and so does the call to finish(). Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.